When a game is set up from a FEN, the half-move clock field is read but then dropped. The engine acts as if no reversible moves came before the position, so the fifty-move rule fires late, and the search is told too few reversible plies. A FEN's half-move clock should count toward the fifty-move draw and toward what the search is given.

At present, SetUp parses the FEN into a Board and calls Restart(position, sameEngine). ReadFen does parse the half-move counter, but only to validate it; the value never leaves the function. GameRecord::ReversiblePlies counts only recorded moves since the last irreversible one, which treats the record's start as a capture. GameOptions then passes that count as options.reversiblePlies. It also collects earlier positions starting at Plies() minus that count, so the reversible count doubles as an index into the record.

My plan is to have ReadFen hand the clock back through an optional out-pointer and pass it through Restart into GameRecord::Restart, with a default of 0. The catch is that once the record's start carries a nonzero clock, ReversiblePlies can be larger than Plies(). Using Plies() minus ReversiblePlies() as a ply index would then go negative and index PositionBefore out of range. So I need a separate FirstReversiblePly that returns the record index, and GameOptions and DrawByRule should use it. Positions from before the start are unknown, so they can't count toward repetition; the clock only adds to the fifty-move count.

I'll clamp negative clocks to 0. A test should set up a FEN with a clock near 100 and check that FIFTY_MOVES fires after the right number of plies. It should also check that a capture resets the count, and that GameOptions never reads a negative ply.